The message telling the user that an edition has no saved game in its saves folder lives with the start-up planning code. Other code that deals with saves, such as the main window's Continue handling, cannot use it without depending on start-up. The message should sit with the other saves-folder helpers so the wording stays identical wherever it appears.

Today NoSavedGameMessage is declared in the start-up header next to PlanSaveStart and ApplySaveMod, and defined in the start-up source. It builds its text from SingleSavesFolder, which belongs to the save-game module. So the message depends on save-game code but is placed in start-up code. I am moving the Continue logic in the main window into its own object, which will probably need the same message. Leaving the function where it is would pull start-up planning into that code just for one string. Copying the text would let the wordings drift apart.

I will move the declaration into the save-game header, directly after SingleSavesFolder, and the definition into its source. The source then needs the language-texts include for Text. The key "NoSavedGame", the fallback text and the %1 argument stay exactly as they are. Any caller that reached the function through the start-up header still needs a look to make sure it now includes the save-game header. A test should pin down that the message names the single saves folder under the given root.